The recalculate-weighted-average-rates form builds every widget and its layout by hand in its constructor: it news each control, sets its object name and caption, then wires up nested box layouts. Many other forms repeat the same boilerplate. I want this form to use the shared, concise layout style that the rest of the forms are moving to. It must look and behave exactly as it does today: the same controls, captions, object names, order and stretch.

Today the constructor creates `Label1` as a QLabel carrying the explanatory text, `pg` as a QProgressBar, and `cmdStart` and `cmdClose` as QPushButtons with "&Start" and "C&lose". Each gets its object name set by hand. It then builds a QVBoxLayout holding the label, the progress bar, a stretch, and a QHBoxLayout of a stretch followed by the two buttons. I'll express that same tree declaratively with the `ui::layout` helpers as a column of `Label1`, `pg`, a stretch, and a row of a stretch, `cmdStart` and `cmdClose`, attached to the form. The word wrap, the progress range of 0 to 1, the initial value of 0, `setCancelButton(cmdClose)` and the clicked connections stay as they are. The other forms being converted follow this same pattern, so this keeps them consistent rather than inventing a local helper.

The real risk is ownership of construction. The body now dereferences `Label1`, `pg`, `cmdStart` and `cmdClose` without creating them, so I need to confirm their member declarations construct them before the body runs, parented to the form, with the right object names and the captions that used to be set here. Otherwise this is a null dereference, or the captions go missing. Dropping the Qt widget includes also relies on the header still pulling in QPushButton for the connect. A test should find each control by object name, check the label text and button captions, check their order in the layout, and check the progress range and the cancel button.